The image viewer window ignores most of the keyboard. The zoom tool, the hand tool, arrow-key panning, actual size, and the key that leaves full screen or closes the window all do nothing. Some of these keys are also swallowed by menu shortcuts before the viewer sees them. The touch bar's zoom buttons do nothing, and the enabled state of the Zoom In and Zoom Out menu items comes from a flag that nothing keeps current. The viewer should respond to these keys while its window is active, the touch bar should zoom, and the menu should reflect whether zooming further is possible.

Today the window controller only wires window closing, main-menu refresh and the app's shortcut actions. `touchBarAction` knows only "previousImage" and "nextImage", so the touch bar's zoom buttons fall through silently. `updateMainMenu` copies `canZoomIn` and `canZoomOut` from the view controller as plain members. Now that zoom state lives in the geometry object's zoom engine, those members no longer say anything. The view controller now exposes them as accessors that read `geometry->zoom`, so the menu code has to call them as functions.

For keyboard handling, the deciding question is where keys are seen first. If I override key handlers on the window, the key reaches it only after shortcuts and menus have had their chance, and only when focus sits on that widget. Instead I install an event filter on `qApp` and act on KeyPress, KeyRelease and ShortcutOverride. The filter is application-wide, so it sees events for every window. I therefore check that the watched object is a widget whose top-level window is our `orvaneWindow`, and ignore everything else. For ShortcutOverride I ask the key map whether it would consume the key and accept the event if so. That claims the key so no shortcut fires for it, and the real KeyPress then arrives. I still return false there so delivery continues normally.

Key interpretation belongs in the separate key map, which decides from scan code, key, a "command-like" flag (Control, Alt or Meta) and whether Alt is held. The controller only maps each decision to an action on the view controller or its `ViewerGeometry`. The zoom tool turns on in or out. The hand tool enables scrolling. The pan actions call `moveImage` with directions 0 to 3. Actual size calls `setActualSize`. Close-or-leave-full-screen calls `showNormal` when the window is full screen and closes it otherwise. The selection-tool key flips `inSelecting`. The press handler returns whatever the map says about consumption, so unrecognised keys pass on. The handler's name, `kkeyDown`, is an odd spelling. It is unclear whether it was meant to avoid a clash, and it is worth a second look.

Key release needs care. A held key on some platforms comes through as repeated release/press pairs. If I acted on every release, holding space for the hand tool would switch it off and on continuously. So the release handler returns early for auto-repeat events and only turns the hand or zoom tool off on the real release. The map also reports a full-screen toggle on release. Full screen is not in place yet, so that case deliberately does nothing for now and the key is harmless.

The touch bar gains "zoomIn" and "zoomOut", which go to the view controller's new zoom methods. The toolbar buttons and the menu items use those same methods, so all entry points share one path through `zoomWithMouse`. The view controller now creates the geometry object and forwards its menu-refresh signal, so the menu updates after zoom changes.

Tests should pin down several behaviours. A key the map consumes is claimed during ShortcutOverride, so a conflicting shortcut does not fire. Keys typed into a different top-level window are left alone. An auto-repeated release does not turn the hand tool off, but the final release does. The close key leaves full screen first and closes only when windowed. The menu's zoom items follow the zoom engine's `canZoomIn` and `canZoomOut` after zooming to a limit.